The lossless split (the copy option, `--copy` on the command line) works only on Ogg Vorbis sources. An MP3 file is refused, so the user has to re-encode it, losing quality, just to cut it into pieces. A copy split of an MP3 source should instead give MP3 pieces cut from the source's own frames, with no re-encoding. The pieces should be named and tagged the way the re-encoded split names and tags its pieces, and together they should decode to the source. Ogg sources must keep behaving exactly as they do today.

Today `splitFile` creates an `OggCopyCut` whenever `m_options.copy` is set. If that cutter reports a positive `lengthFrames()`, the reader is never opened, and `planPiece` then takes the piece length from the cutter. The `.ogg` extension for piece names is taken for granted. There is no cutter for MPEG audio, and `copyRefusals` rejects any source that is not an Ogg Vorbis file. Supporting MP3 means choosing a cutter per source, taking the length from whichever cutter is open, and naming the pieces `.mp3` when that cutter is the MP3 one.

I am adding a second member, `m_mp3Cutter`, beside `m_cutter` rather than putting both behind a common interface. The two `writePiece` calls take different tag forms, Ogg comments versus an ID3v2 tag. `copyPiece` already builds the tags where it calls `writePiece`, so a small `if (m_mp3Cutter)` branch there is honest and cheap. The length lookup is the only piece of logic both formats share, so it goes into one helper, `cutterLength`. It fills frames and milliseconds and returns false when neither cutter is open. `splitFile` opens the reader when there is no cutter or the cutter's frame count is not positive. `planPiece` keeps its old rule: it uses the cutter's length only while the reader is closed.

The extension is per file, not per run. I set it to `.ogg` at the start of each `splitFile` and switch it to `.mp3` only for an MP3 source. I also put it back to `.ogg` on both exits: the early return when there are too many pieces, and the normal end, where the MP3 cutter is reset along with the Ogg one. `endRun` has to reset `m_mp3Cutter` too, so a failure partway through does not leave it open. In `copyRefusals`, an MP3 file goes to `Mp3CopyCut::problem`, which spares a pass looking for Ogg pages. The generic "not an Ogg Vorbis file" reason is reworded to say the file is neither Ogg Vorbis nor MP3, since both are now accepted. The header comments on `CopyRefusal` and `copyPiece` are updated to match.

Edge cases: detection uses `Mp3CopyCut::isMpegAudio`, so a file with an unusual extension is still routed by its content. If the MP3 cutter cannot tell a length, the reader fallback still applies. A mixed run of Ogg and MP3 files must name each file's pieces by its own format. The test should run the CLI with `--copy` on a synthesised MP3. It should check that the pieces end in `.mp3` and carry ID3 tags like the re-encoded split's, and that their decodes joined together equal the source's decode.